The bridge header owns two names that are not really bridge concerns: the page message channel name and the app scheme. Other web-view and content code probably needs them too. They should each be defined once, next to the code they belong to, so that they cannot drift apart. The bridge should also reset a page's state when the web view reports which document it now shows, using the committed-navigation event and not the general page-load event.

Right now Bridge declares kMessageHandler ("morvane") and kAppScheme ("app") as its own constants. The web view layer registers its script message handler under a name that has to match kMessageHandler, and content serving uses the "app" scheme. Keeping copies in Bridge means two places must agree. I'll drop both from the header. The source file will include content/app_scheme.hpp for kAppScheme. The page environment will take kMessageChannelName, which I'm probably defining with the web view code; I still need to check where. If the new kAppScheme isn't a const char*, OriginRules will need explicit std::string conversions.

The onWindowEvent comment currently says PageLoaded must come at navigation commit, before the new document's scripts run. That sets a timing rule on the emitter. I'll switch the bridge to a separate PageCommitted kind, which forgets listeners and records the URL. I'll shorten the comment to match. windowEventName has to map PageCommitted, PageLoaded and CreationFailed to an empty name, so they never reach pages. A test should check that PageCommitted clears a webview's listeners and updates its stored URL, and that PageLoaded no longer does.